Typed planner numbers are only checked against their min and max. A cable length of 130 ft is accepted even though cables are cut and quoted in 25 ft pieces, and a discount typed as 12.345 % gets a third decimal the field never shows. The spin buttons are also looser than typing: spinning a length up from 10000 gives 10025, and runs can spin past 100. Off-step values should be refused as well, with a message naming the step, and the spins should never leave the range that typing is held to.

Right now TAdmittedRange holds only min and max, and Text() renders "Value must be between 0 and 10000". The length and run editors refuse a typed whole number only when it falls outside that span. CheckAdmitted does the same for any parsed float. Nothing knows about steps. So 130 ft passes, and a discount can take any number of decimals. The spins are worse. TCableLengthPropertyEditor::SpinUp adds 25 with no ceiling, and TNumberOfRunsPE::SpinUp adds 1 whenever the value is non-negative. Both can carry a value past a maximum that typing would refuse.

The step is part of what a number may be, so I want it in the range itself rather than in separate checks in each editor. I'll give TAdmittedRange a step field, counted from min. The lengths get 25, the runs 1 and the discount 0.01 (percent with the two decimals shown). An Admits(v) method will test the span and then whether (v - min) / step is a whole number. Because 0.01 is not exact in binary, that test needs a tolerance: a typed 12.35 must pass while 12.345 fails, and 1e-6 on the step count separates those comfortably. Writing it as !(v >= min && v <= max) also turns away a NaN. A step of zero or less will mean there is no step rule at all. Text() stays as it is, and a new Rule() appends " in steps of …" through numberText. I still need to confirm numberText prints 0.01 as "0.01". admittedInteger and CheckAdmitted will both throw Rule() instead of Text(). The header comment on CheckAdmitted changes too: typed entries, in the desktop as well as in scripts, are now held to it strictly. The desktop edit widget probably needs to call it on typed entries, and I need to check where.

For the spins I'd rather cap than refuse. A small helper will step up by the given amount but never above max, and it will leave a value that is already above max alone. A spin from 9990 then lands on 10000, and a spin at 10000 or at 100 runs does nothing. The run spin keeps its v >= 0 guard. Down-spins already stop at their floors, so I'll leave them.

One open question is ClampToAdmittedRanges. It brings stored values back into the span, but it probably does not snap them onto steps. A hand-written file may still hold 130 ft after clamping, and I need to look at whether that matters. The header comment on the lengths also needs updating to say why 25 ft is the step.

The tests should check that 10000 ft is accepted and that 130 ft is refused with the full "Value must be between 0 and 10000 in steps of 25". The old out-of-range cases now carry the step suffix, and 101 runs names "in steps of 1". For the discount, 12.35 should pass and 12.345 should fail with the exact "in steps of 0.01" text. On the spins, up from 10000 and from 9990 should both show 10000, and runs at 100 should stay at 100.